While a run is going, closing the window (the frame's ×, Alt+F4, or the window manager) does not cleanly stop it. The window should close promptly without an error box, including when the request comes while an error is shown. Also, floating-point settings can be changed by libraries loaded after start-up and skew the results.

Today the button's click handler calls Button1Click and, on any exception, marks the step stopped, shows the error box and returns the table to idle. Nothing notices a close request during the run. The progress table only repaints, and Qt treats a close request as user input, so it waits until the run ends. My plan is to make the form busy from StartRun to ReturnToIdle and have the table check CloseRequested at BeginStep and EndStep, outside the timed parts. When a close is pending, the table throws platform::EWindowClosed. The handler catches that first, returns to idle and calls Close with no box. I also need to handle a close that comes while the error box is up. So after ShowException I read CloseRequested before ReturnToIdle clears the busy state, and close if it is set.

I call InitializeFloatingPoint at the start of every click, not only at start-up, because a platform or style plugin loaded later may have changed the FPU state. Tests should cover three things. A close during a step ends the run at the next boundary with no error box and the window closed. A close while the error box is shown closes the window. An ordinary error still leaves the window idle and open.